The per-user config folder, $XDG_CONFIG_HOME/pixaldo or ~/.config/pixaldo, is worked out only inside the settings-location code and cannot be reached from outside it. Other code and tests need that path too. It should be available on its own, with the same rules as now.

Today ConfigDirectory sits in the anonymous namespace next to HomeDirectory. It uses XDG_CONFIG_HOME plus "pixaldo" only when that value is an absolute path. Otherwise it falls back to the home folder plus ".config/pixaldo", and returns empty when there is no home folder. SettingsDirectory is the only caller: after any override, it uses the program folder when that folder is writable, then this config folder, then the program folder again if the config path is empty. Since the helper is internal, nothing else can ask where the user config lives, and its XDG rules cannot be tested directly. I will move it out of the anonymous namespace under the name UserConfigDirectory and declare it in the header with a comment on those rules. HomeDirectory stays internal. SettingsDirectory calls the new name and behaves as before.

A test should pin down three cases: an absolute XDG_CONFIG_HOME is used, a relative one is ignored in favour of HOME, and an unset one also falls back to HOME. The test must save and restore both environment variables so later tests are unaffected.